The drag-in test file is not laid out the way the project's formatter lays it out, and neither are several sibling sources and tests. Short lambdas sit on one line, and small constructors keep their initialiser list and body on the signature line. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour. After that, a format pass over them should come back clean.

In this test file, a number of lambdas are written on a single line with their bodies inline. These include the callAsync and pumpUntil predicates in deliverPostedMessages, the file and text callbacks handed to PromiseDropSupport, the std::thread bodies that call post, and the pumpUntil wait for a non-empty files array. The FakeView and FakePlatform constructors also put the member initialiser and the body on the same line as the signature. None of that is wrong as C++. It simply differs from what the formatter emits, so every run of the formatter rewrites these spots.

The style in play seems to put a lambda's opening brace and body on the line after its capture list and parameters. It also splits a constructor so the initialiser sits on its own line and the braces follow. That applies even to an empty body, as in FakePlatform. The neighbouring files show the same pattern. They also show namespace contents being indented in the fuzz driver and an include order in the resolver test that the tool settles. So this is probably a whole-tree reformat, not something local to one file. I would rather run the formatter across all of them and accept its output than hand-edit this one file. Hand edits would just drift again on the next run.

Some of the output is a little awkward. In the mutateAndPersist call and the settle-reset callback, the closing brace ends up trailing the last statement. I will leave that as the tool writes it rather than tune it by hand, because any manual adjustment would be undone by the next format pass. What I must check is that nothing semantic moves. Capture lists such as [reached], [this], [post, promised] and [&] stay the same. Argument order into PromiseDropSupport and PromiseSettle is unchanged, including the trailing 1 passed after the callback. Assertions keep their streamed messages, such as "delivered off the message loop".

No new test is needed, since behaviour is untouched. The existing suites for promise delivery, PromiseSettle polling and session-drag resolution should build and pass unchanged. They are the real check that the reformat did not alter meaning. A formatter dry run over these files should then report no further edits.